The game and map tests each carry their own double loop over a surface's width and height whenever they need to know how many pixels meet some condition, such as painted or not, inside a region or not. Several test files also include the display and asset headers themselves only to get at the surfaces the world fixture already deals with. I want one shared way to count the pixels of a surface that match a condition. I also want the fixture header to be all a world test needs to include, so the tests stay shorter and consistent.

The fixture header includes SDL directly and declares the shared helpers: clean_world, place_zombie, zombie_xs, fill_grid, read_file, folder_listing, with_file_size_limit, and free_artwork, which is tacked on at the end. WorldPicture::paint_color is only declared there, and its body lives in the fixture source. The tests scan surfaces pixel by pixel on their own and pull in app/assets.h and app/display.h themselves, even though they already rely on this header for the fixtures that use display_surface, view_surface and the artwork surfaces.

I'll declare a pixel counter that takes the surface and a predicate over (x, y, pixel). It walks every row y below surface->h and every column x below surface->w, reads each pixel through read_pixel so that depth is handled in one place, and adds one for each pixel where the predicate is true. I'm taking a std::function rather than a template so the body can stay in the fixture source next to the other helpers. The per-pixel call costs little at test sizes. That needs <functional> in the header. I'm dropping the direct SDL include on the assumption that SDL_Surface and Uint32 still reach the header through its project includes, and I still need to check that they do. While I'm in here I'll group free_artwork with clean_world, make paint_color an inline one-liner built on SDL_MapRGB, and shorten CleanWorld::TearDown.

The test files can then stop including the display and asset headers, as long as the fixture header provides those names. I'll compile every world test to confirm it does. A check worth adding paints a known rectangle onto a surface and verifies that counting pixels of paint_color gives exactly its area, and that an always-true predicate gives w times h.